The whole-program tests that drive the application under a window manager still leave many commands and dialog buttons untried. Nothing runs the Menus panel's Read Crystal, Help > About, the print dialogs, Save As, the image exports, image matching on an imported picture, the New Cluster dialog's Imaging Test and Save Cluster, New Unit cell's Save, the STEM panel's CBD, or the beam panel's Save intensity. Nothing reads a saved cluster back and images it either. One existing sequence also expects a cluster prompt where a plain crystal is loaded. Every one of these paths should be driven by real clicks, from a fresh start, with each dialog answered.

The existing sequence The3DViewNewClusterAndTheBeamSimulator opens the 3-D view and the New Cluster dialog. It then presses Calc TEM Image on the Menus panel and expects a "Cluster MSS calculation" box to be answered with Calc. That expectation is wrong. The structure in that run is the crystal read from si.txt, not a cluster, so the Menus panel runs the crystal's road whether or not New Cluster happens to be open. The cluster prompt is never asked for, and the leftover answer would show up in Unused() at the end. I drop that expectation and leave a short comment saying why, so nobody puts it back. The prompt belongs where a cluster has actually been read.

That points to a gap in coverage. Nothing reads a cluster file back and images it through Cluster Image Calc or the Menus panel. I add a new sequence, TheOtherCommandsAndButtons. It starts with StartWithSilicon. It saves a cluster through New Cluster's Save Cluster into the test folder, then opens that file with File > Open and waits for clusterFlag == 1. After that, both Calc > Cluster Image Calc and the Menus panel's Calc TEM Image should ask "Cluster MSS calculation", take Calc, and add a new CImgView. The two cases now sit side by side: the plain crystal gets no prompt, the cluster gets one.

The same sequence also sweeps the other commands no test reaches. Read Crystal is answered with si.txt, and About is answered with Return. The page setup, print and print preview dialogs are each answered by Escape on their Qt class names. Save As is escaped. The five exports each run against the newest image and are escaped. For the exports I build the step name from the action's own text so a failure names the menu entry. Image matching needs a picture of exactly 512 by 512, so I import a cosine BMP of that size before asking for Img Match 1D and the folders variant, and escape both file dialogs. Imaging Test, Super Cell's Save, STEM's CBD and Save intensity round out the buttons.

This sequence leaves far more windows standing than the others: the 3-D view, New Cluster, New Unit cell, the STEM panel, the beam calc window and several images. Two helpers need work. A later Menu call can find one of those windows in front of the menu bar entry it wants. So Menu first drags any such window by its caption to below the menu bar, as a user would, instead of failing. PointAt also has to follow a spot whose window is still being placed. Otherwise it misreads that as being covered. It should only count another window as covering the spot once w's own window sits where the server says it does. And when a step fails fatally while answers.problems is not empty, Step should still report those problems before returning, or the cause of a stuck dialog is lost.

A few edge cases matter. The Read Crystal step has no visible result, so it waits until the file answer has been used up. The export loop captures id by value so each step keeps its own command. Every step that depends on an image first activates the right view, since the active window decides what a menu command acts on.

The test pins down three things. Each expected answer is consumed, which the final EXPECT_TRUE on Unused() checks. The cluster file appears on disk. Each image-producing command adds a view of the kind it should. The existing panel placement test is widened alongside to check that image panels stay clear of caption boxes and the Menus panel.